Two places in the app, the main app controller and the status-item group, each build the same menu bar setup by hand: a text measurer, symbol images, a canvas factory, a renderer, the Qt strip host, the click input and the menu bar controller. The wiring between them, such as giving the host its saved positions and the notification center, is repeated in both places and can drift apart. I want this setup built in one shared place, so both owners get an identically wired menu bar with no change in how it behaves, lays out or handles clicks.

Right now the app controller holds seven separate unique pointers for the menu bar. Its initializer list makes the measurer, symbols, the canvas factory from makeQtCanvasFactory, a MenuBarRenderer over those three, a QtStripHost over stripSnapshotFile() and a QtMenuBarInput. The constructor body then works out the positions Defaults through statusItemPositions, gives them to the host, sets the host's notification center to centers_.process, builds the MenuBarController from host, input, renderer, main_, the process center, the positions, options_.logClicks, "Varnel" and a diagnostic writer, and finally calls installMenuPopup. The status-item group repeats nearly all of this with its own members. Two copies of that construction order is the real problem.

I'll put the stack in one value type with public host and controller members and hold it by value as bar_ in both classes. The constructor takes exactly what differs between callers: the executor, the notification center, the positions, the click-logging flag, the app name, the diagnostic sink and the snapshot file. Inside it the members keep the old declaration order, so the controller is still destroyed before the input, host and renderer it refers to. I choose this over a factory function that returns loose pointers because that would still leave each owner to list, order and wire seven members.

The app controller can now build bar_ in its initializer list. The positions call moves there, and I pass the constructor's defaults parameter, which is probably the safer choice at that point in the list. I need to confirm that options_, bundle_ and centers_ are initialized before bar_. The body shrinks to installMenuPopup(*bar_.controller, *bar_.host), and menuBar(), host() and the onClick hookup read through bar_. The forward declarations and includes for the parts move out. I'm also dropping the installOrdinaryBatchHandler declaration, but I still need to check that nothing defines or calls it. In the group class, round_ stays declared ahead of bar_, so it still outlives the items as its comment requires.

A test should check that the host gets the positions and the notification center, and that the controller drives that same host. It should also check that clicks still reach onClick, and that tearing the whole thing down after a redraw does not touch freed parts.